In the chart-of-accounts screen, typing plan rows into the detail grid does not work the way users expect. Pressing Insert inside the grid runs the screen's own Insert action and starts a new class instead of opening a new plan row. A row is not saved as a unit when the user leaves it. If the user clicks Gravar while a cell is still open, the text in that cell is lost.

What is wanted:
- Insert in the grid opens a new row with its first editable cell ready for typing.
- Leaving a complete row saves it.
- Leaving an incomplete row shows one message naming the missing field and keeps the user on that row, exactly as typed.
- Gravar also saves whatever is still being typed in an open cell.

Today the grid's currentRowChanged handler only moves the dataset. If the dataset is active and not in Insert, it calls SetRecNo for the new row. Nothing posts the row being left, and the grid does not handle Insert at all, so the key goes to the screen's shortcut. On the model side, every DataChanged or StateChanged does a full reset. A reset closes any open editor and moves the current index without the user doing anything.

I want the grid to own row-level saving when its model asks for it. I'll move the row-change logic into LinhaMudou. It asks the model for the pending row: the record count while inserting, RecNo−1 while editing. If the user moved to a different row, it calls GravarLinha, which posts through Protegido.

If the post is refused, the message has already named the missing field. I defer MostrarAtual with a zero-delay single shot, so the current index snaps back to the pending row outside the selection-change signal rather than re-entering it. If the post succeeds, the rows may have shifted, probably because the new row became a record. In that case I reassert the target index, with FSincronizando set so the handler doesn't run again. SetRecNo is still skipped while in Insert.

For Insert I can't rely on keyPressEvent alone. A screen-level shortcut would take the key first. So I override event() and accept the ShortcutOverride when the model takes new rows and Insert has no modifiers. keyPressEvent then calls NovaLinha. NovaLinha finds the first editable column and returns if there is none. It moves to the last row and opens the editor only if the current row actually landed there. That covers the case where leaving an incomplete row was refused on the way: the user stays put and nothing new opens.

The open-cell problem needs a hook that runs before the screen saves. I'll register one through the pending-write mechanism in AvisoGravacao. In a grid that saves by row and is in EditingState, it commits and closes each visible editor that is a direct child of the viewport.

Resets also need handling. I set FSincronizando on modelAboutToBeReset and clear it on modelReset, so a reset's own current-row change doesn't post anything. I also connect StateChanged and DataChanged to MostrarAtual.

The model needs matching changes. When the row count is unchanged it should emit dataChanged instead of resetting, so an open cell survives the move into Edit or Insert. It also needs a per-row path in Gravar that posts another pending row first, aborts on refusal, and then only sets the field value without posting. I'll install the grid delegate on the item view as well, as the price-table grid will.

The test should drive the plan screen the way a user does, with its `Plano` fixture and message double:
- Insert in the grid leaves the classes dataset in Browse and opens an editor on the last row.
- Type code, Tab, then name, and leave the row: exactly one row is written, the plan dataset is back in Browse, and no messages appear.
- Insert again and type only a code, then leave: there is a single message ending in "Informe o Nome do Plano de Contas", the dataset is still in Insert with the code kept, and the current row is unchanged.
- Type the name into an open cell and press Gravar: the row is written, and no second message appears.